The per-category report commands in the notes window are only checked for storing the right query; nothing confirms what they actually produce. "Export report to PDF – projects only" should write a PDF with only that category's items, head it with the name field's text exactly as typed (a trailing space included, not trimmed), then open the PDF viewer. "Print report – notes only" should print just notes under the name. A cancelled dialog or a reported failure, such as a missing database, must still count as handled, so the menu action does not fall through to other handlers.

Today the report tests only look at what the commands store: triggering a category's menu item leaves that category's query in `window->sql`. That shows which category was chosen, but not that the writer honours it, that the heading uses the name field, or that the PDF viewer opens afterwards. I want coverage for the full path. Where the code falls short, I fix the handlers too, probably in the window's command handling and report writers, which I still need to look at.

To see filtering, the store must hold something from every category. I rewrite the test database with five notes, one per category, with `Category` equal to their position in the list. Each is titled with its category name plus "Item". Then "ProjectItem" is the title at index 4 and "NoteItem" the one at index 3, and I collect every page text ending in "Item" from the output. A correct projects-only PDF yields exactly one such title. Comparing whole lists also catches duplicates and extra categories, which a contains-check would miss.

The name must be used untrimmed. Text comparison can't tell "Team" from "Team ", since the reader probably splits on spaces. So I use a layout check instead. I find the word "Progress" on the first page and compare its left edge with the 36-point margin plus the bold width of "Team  ", allowing a 0.02 tolerance. That pins both the untrimmed text and the spacing after it. If a trim creeps in anywhere along the way, the position shifts by a space's width and the check fails. The same test also requires no message to the user, and a visible `window_PDFView` afterwards.

For printing I script a printer that writes to a PDF file. The test then asserts exactly one print dialog, no messages, only "NoteItem" among the titles, and "Team" among the page texts. I dispatch through `Handlers().Dispatch` rather than calling `trigger()`, because the return value is part of the contract. Every report command must report itself handled, even when it does nothing useful.

That contract matters most on failure. I delete the database file, then dispatch print-all and export-PDF-all, and expect both to return true. The scripted dialogs must then show exactly one message, "DB connect error: unable to open database file", zero print dialogs, and one file request. These counts fix the order of steps on each path. I need to check the handlers produce exactly this and not, say, a second error from the print path.

Supporting changes: `init` keeps the installed `ScriptedDialogs` so tests can script answers and read back what was asked. A `QTemporaryDir` member holds the output files. `cleanup` deletes any existing `window_PDFView`, so a viewer left open by one test can't satisfy the visibility check in the next. The new tests rely on the PDF reader support offering page texts, word positions and bold widths. If any of that is missing, it has to be added alongside.